The command-line tool cannot recolour frames the way the window's colour tools can. Users who script document edits need to replace one colour with another, reorder RGB channels, scale channel brightness, and blank pixels outside an LED layout or black in a reference frame. This should work over a chosen frame range and rectangle of a clip, then save the document.

The command table registers commands like `colors` with a summary, a usage line, help text, their value flags, their switch flags and a runner. The frames command file already loads a document clip through EditedDocument, edits frames through RangeContext with FrameUndo, and saves. So the new `color-process` entry belongs next to `colors`. Its runner, RunColorProcess, belongs beside RunFrames and reuses that same load, range and save path rather than a separate pipeline, and it calls the colour-processing engine the dialogs use. It needs a declaration in the CLI header. The help has to state the rules the runner enforces: exactly one mode, --replace as OLD,NEW in RRGGBB form, --swap limited to RBG, GRB, GBR, BGR or BRG, and --shade as a percent with optional --channels letters. It must also say that pure-colour replacement keeps shade brightness, and that the layout grid has to match the frame size.

The runner rejects zero or two modes, bad colour text, a shade outside 0..65535 and channel letters other than R, G and B, whatever their case. Tests should pin each of those rejections down. They should also check that --first/--last and --rect limit the edit, that --background fills the cleared pixels, and that the saved document reflects the change.